When a full text is printed, the journal line only says "Full text printed: job N on printer" and never says which alert it belongs to. A run without a window therefore cannot tell from its notes what went to paper. The line should name the alert by its name, both for fresh prints and for full texts retried after a restart.

At present a full-text job carries its store id and its document, kept so it can be printed again after a failure. When the job completes, JobCompleted notes "Full text printed: " followed by where it went: the spooler job number and printer, or just the printer. Nothing on the job says which alert it was, so the note cannot name it. I'll add an `Of` string to TPendingJob and let PrintText and FullTextJob take it as an optional argument defaulting to empty. Existing callers and the plain-text path then stay untouched.

The desk passes "the alert " plus the query name. Restore builds the same text from AlertName(Source, MessageId), so a full text picked up again after a restart still names its alert. For this, the desk's old ShownQuery probably becomes the shared AlertName. In the note, the separator depends on the ticket. With a spooler job number the alert is followed by ", " before "job N on …". Without one it is followed by a space before "on …". An empty `Of` leaves the line exactly as it is now. A test should check a run without a window, and that the note reads "Full text printed: the alert NWSBOTQ1B on <pdf>".